When "Include system profiler report" is ticked on the bug report form, the user is not told that the report carries their computer's name, their user and full name, and the command line. The form should say so in one line under the box, on both the crash form and the help form, before anything is sent.

The header for ccBugReporter holds the profile tick box, mIncludeProfile, with its accessor chkIncludeProfile. Nothing on the page says that the profile holds personal details, so ticking the box is an uninformed choice. A tooltip or a confirmation when the report is sent would come too late or be easy to miss. Instead I am adding a small label directly under the box on page 0. It needs a member, mProfileContents, that starts as nullptr like its neighbours, and an accessor, lblProfileContents, so the layout tests can reach it. BuildControls creates it at x 96, the same as the box, between the box and the Close button.

The tests should check several things on both forms. The line is visible and sits on page 0. Its text is exact. It lines up on the left with the box, below it, and above the bottom buttons. It does not overlap Show Report. The line also joins the check that every label's text fits at each scale. An upload test should then confirm that the details the line names really are what the profile sends.